When the init dialog uses a font wider than the one its layout was designed for, the English warning line "This operation will restore factory Settings" gets cut off at the dialog's right edge. The dialog should widen enough to show the whole line. The heading and buttons should stay placed sensibly relative to the dialog.

Today InitDialog sets m_lblText to the warning string for the current language, but the label keeps the width it had in the template. With a wider face, for example a 22-pixel font, the text runs past the label and gets clipped at the dialog's edge. My fix is to measure the text with the label's own fontMetrics and horizontalAdvance, adding a few pixels of slack. Only when that exceeds the label's width do I grow the fixed-size dialog and the label by the shortfall. I don't re-lay out the whole dialog. To keep the heading and both buttons in their places about the centre, I shift each of them right by half the growth. When the text already fits, nothing changes.

A test should set a wide font and call InitDialog. It should then check three things: the text's advance fits within the label's width, the label's right edge lies inside the dialog, and the Cancel button's right edge does too.